Exception handling for grid events is inconsistent. Today a handler attached to one of the string grid's events (key, mouse, double click, row move, start drag, drag over, end drag) has its exceptions shown to the user only if the form that wired it remembered to wrap the call itself. The edit form does this by hand for every handler, and any other user of the grid gets nothing. The grid itself should run every event handler under the application's exception display. An error should then be shown once, and the grid should carry on: the key should still move the row, and the press should still select.

Right now TStringGrid calls its callbacks bare. OnStartDrag, OnKeyUp, OnDragOver and OnEndDrag are called in the drag code. OnRowMoved, the mouse and double-click handlers, and OnKeyDown/OnKeyUp are called in the main grid code. TEditForm makes up for this with lambdas that route each call through Application->HandleEvent. That is boilerplate, and it means any other form's handler throws straight through Qt's event dispatch. Moving the wrapping into the grid fixes it once. The form can then bind its member functions directly with std::bind, and none of its handlers ends up wrapped twice.

I wrap at most call sites with a reference-capturing lambda, [&], so that by-reference parameters still reach the caller. The drag-over accept flag is one; the key code is another, since keyPressEvent and keyReleaseEvent check it afterwards. The drag code already guards with a QPointer after OnStartDrag, so a handler that destroys the grid stops the drag from starting. Wrapping doesn't change that. After an exception, HandleEvent should show it and return. The grid's own follow-up, such as passing the key to QTableView or selecting on a left press, should probably still run. I need to check that HandleEvent does not rethrow. The drag file needs the Application header included.

The test installs a TApplication in TestMode as the global Application. It makes every key and mouse handler throw, then sends a key press and release and a press, release and double click. It checks that the row still moved to 4, then to 6. It also checks that Shown() records exactly the five messages, in order, each as an Exception. TearDown resets Application to nullptr.